The ADO query's record window is tested only one case at a time. Each existing test checks a single sort, filter or move, so nothing exercises long mixes of them. The kind of failure I am worried about is a stale buffer or an off-by-one in the active record after, say, a filter change followed by a buffer resize and a bookmark jump. Such a fault would slip through. I want a test on the sample database that drives the query through many mixed steps. After every step it should check that the window still holds together and that a linked grid sees consecutive records.

Today the SampleDatabase fixture checks sorting, filtering and navigation in isolated scenarios. Those tests confirm that a filter selects the right rows and that a sort orders them. They say nothing about what happens when the view changes under an open data link whose buffer count also changes. The grid's buffered rows, the active record and RecNo all have to stay aligned through all of that. The plain dataset tests are getting a similar randomized walk with edits against a model list. The ADO query deserves its own version because its sort and filter rebuild the set of visible rows.

I am going with a seeded random walk rather than more hand-written cases. Fixed seed 1210 keeps any failure reproducible. I also add a SCOPED_TRACE per step, so an assertion pinpoints the step that broke. The step mix covers these moves: switching between a few sort texts (including empty and multi-key descending), setting one of several filter texts and toggling Filtered on or off, resizing the link's buffer between 1 and 12, First, Last, small MoveBy jumps, and a larger MoveBy. The larger MoveBy is followed by a return to a saved bookmark when BookmarkValid says it still exists. The bookmark can go stale after a filter change, and it is empty on an empty set, so both are checked first.

After each step I call CheckConsistency and require that it not throw. If the set is empty, there is nothing more to check. That case will come up often, because one filter, order_id = -1, matches no row at all. Otherwise RecNo must lie in 1..RecordCount. For the grid, I step SetActiveRecord over every buffered row and require RecNo to equal the active RecNo minus the active index plus i. That proves the buffered rows are consecutive records and each points at its own row. Afterwards I restore the original active record so the walk continues from the same place.

This needs the random header. I avoid a model list here, unlike the in-memory test. Predicting the exact row under arbitrary sort and filter combinations would mean reimplementing the filter evaluator, so invariants are the stronger and cheaper check.